The test support code still writes PNGs in every layout libpng allows (palettes, grey, 16-bit, odd sizes) and keeps helpers for per-pixel expectations, quadrant textures and saving frames. The loader is now checked against one picture stored in every format it reads, so this duplicate machinery is dead weight. Cut it back to what the remaining tests use.

Today `makeTestImages` builds a whole list of layouts: RGB, RGBA, 8- and 4-bit paletted, paletted with translucency, 8- and 2-bit grey, grey with alpha, 16-bit with and without alpha, and awkward sizes. `TestImage` carries `quadrantAt` and `expected` so that `LoadPacksEveryLayoutIntoRgbOrRgba` can compare every pixel. That test overlaps with the corpus test, which loads the same quadrant picture in every format. I am dropping it and shrinking `makeTestImages` to a single 16 x 16 RGB PNG of the opaque quadrant colours. The per-pixel helpers then have no callers, so they go too. Callers that loop over the result need a look, because they now get one entry.

With no paletted image left, `PngImage` loses `palette` and `transparency`, and the png_file comment now says "any layout without a palette". `writeRgbaPngBottomUp` only served `saveFrame`, which nothing calls, so both go, along with gl_scene's filesystem and png includes. `makeQuadrantTexture` and `S3TC_TOLERANCE` have no users either. `makeSolidTexture` keeps its 8 x 8 behaviour but builds its bytes through a small `solidPixels` helper instead of the lambda-driven `makeTexture`. In the texture test, the local `fileBytes` gives way to a shared `readFile`, which I still need to confirm exists in support. The check afterwards is that everything compiles without the removed fields and that the corpus and broken-file tests still pass.